The Voice button starts voice input on the button's plain click, and the scanner button on the product entry card does the same for scanner mode. On a touch-driven billing screen these tools should respond to the button's deliberate tap. Both toggle tool buttons should behave the same way.

Right now VoiceToggleButton's constructor connects ToolToggleButton::clicked to startVoiceInput. The scan button in ProductEntryCard is wired the same way to state_.enableScannerMode(). Because both ride on the generic clicked signal, they react to whatever the base button class treats as a click. I would rather they react to the tap event that ToolToggleButton is meant to expose for activation. I plan to connect both to ToolToggleButton::tapped so every tool button activates on the same event. I don't want to filter clicks inside each slot, because that copies the logic per button.

ToolToggleButton has to provide a tapped signal. I still need to look at when it fires compared with clicked, for example on keyboard activation. If tapped does not cover the keyboard, focus-and-Space would stop starting voice input, and I need to check that. The other connections, to BillScreenState::changed and AppState::changed for showState, stay as they are. A test should pin down two things. Emitting tapped calls startVoiceInput and enables scanner mode. The voice and scan actions still run once per activation, not twice or not at all.